The Print button numbers, stores and prints every prepared invoice, whatever its date. Printing should stop at a chosen day. Prepared invoices dated after that day should stay prepared for a later run, and the closing message should say how many are still waiting. This matters because invoices dated in the future should not be numbered and issued early.

Right now PrintInvoices takes only the InvoicingData and hands it on to PrintPendingInvoices. That function reads every row of TempInvoiceHeaders and removes all the temporary invoices in the same transaction that stores the numbered ones. So there is no way to leave the later-dated ones behind. I will give PrintInvoices a QDate upTo and give PrintPendingInvoices the day as a "yyyy-MM-dd" string plus a count of waiting invoices. On the reading side, the header query gets "where t.Date <= ?", so the day itself is included. A blanket delete of the temporary tables would now also wipe the invoices that should wait. Instead, I will queue per-ID deletes of the details and the header for each invoice that is read, and add them to the batch once the whole read has succeeded. That keeps "read everything before writing anything" and keeps the single transaction.

The closing box adds an InvoicesWaiting text, filled with the day and the count, and only when the count is positive. Every caller has to pass a date: the tests can go through a Print() helper in the fixture, and the timing tool passes a fixed QDate. A test should prepare invoices on both sides of the day and check three things. Only the earlier ones are numbered. The later ones stay in the temporary tables. The box gives the waiting count. An invoice dated exactly on the day should be printed.